When a fetch gets a redirect whose Location it refuses, the failure message names that Location exactly as the server sent it. If the address has user information with a password, for example "user:pw@" before the host, the password ends up in the message and in anything that logs it. The message should still name the address the client would not follow, but with the password replaced by "***". The user name and the rest of the address should stay readable.

Every refused redirect puts its address through `Shown`, which today only cuts the text at the first `?` or `#`, because a query may hold anything. Nothing else is removed, so `https://user:pw@host/v3/hubs` appears unchanged after the "not well-formed or carries user information" cause. The fix belongs in `Shown` and not at each throw site, so every failure text that names an address gets the same masking. I find the `//` that starts the authority and end the authority at the next `/`, or at the end of the string. The userinfo ends at the last `@` at or before that point, and an `@` before the `//` does not count. The password runs from the first `:` after `//` up to that `@`, and I replace it with `***`. That takes `<algorithm>` for `std::min`.

The edge cases follow from those bounds. With no `//`, as in `https:v3/hubs`, `mailto:` or `data:`, the text is returned unchanged. With no `@` in the authority, a port colon such as `127.0.0.1:99999` is left alone. A user name without a password keeps its form, because the only colon then comes after the `@` or there is none. A password that itself contains `@` is masked up to the last `@`. An empty password still becomes `***`. The existing table test gains a third column for the expected named address: the user:pw row must read `https://user:***@` plus the host and `/v3/hubs`. The other rows keep expecting the Location itself, and each still checks that only one request was made.